List dialogs that remember their size, such as the fleet download dialog, read and write that size through a program-wide settings file reached behind the caller's back. This ties them to one global context and to the default text encoding. Settings loaded under a configured code page, or in a test that points at its own program folder, are not the ones these dialogs use. The caller should say which settings file a list dialog remembers its size in, and the dialog should read and write that file, with that file's encoding, and no other.

Today SetListDialogLook installs a TListLook filter that works on a size key alone. When the dialog is first shown, it asks RememberedDialogSize(sizeKey), which reads the [Window] section through the global SettingsFile(). When the dialog is hidden at a new size, Remember opens SettingsFile() again and writes "WIDTHxHEIGHT". Both paths reach a process-wide accessor. The run context is moving away from that global. The ProgramContext() singleton and the settings header's free helpers are going away. The context's SettingsFile() now builds the TIniFile with the context's Codec. So the dialog code has to stop pulling settings from a global, and instead be handed them by the caller.

I could pass the whole TRunContext, but dialoglook is a base widget helper that only needs one ini file. A const TIniFile& is the narrower dependency and is easier to fake in a test. TListLook stores its own copy in FSettings, because the filter outlives the call that installs it. The caller's reference may point at a temporary, as with context.SettingsFile() in TFleetDlg, so the filter must copy rather than keep a reference. Remember then copies FSettings into a local and writes through it. I keep the existing try/catch for EAppError, so a failed write is still only traced. RememberedDialogSize takes the settings as its first argument and keeps its parsing and its validity checks unchanged. The header needs to include inifile.h now that the type appears in its signatures. The header comment should also say that the size goes to the [Window] section of the given settings.

Callers have to change as well. TFleetDlg takes a TRunContext and passes context.SettingsFile(). RunFleetDownload therefore threads the context through, which it also needs for ReadFleetFile. Any other caller of SetListDialogLook or RememberedDialogSize probably needs the same treatment, and I still have to search for them. TParaDlg moves the same way, to a context it is given, for its decimal separator and settings path.

A test should point a TIniFile at a temporary file. It should write a [Window] key and check that RememberedDialogSize returns that size, and returns an invalid size when the key is missing or malformed. It should also resize and hide a list dialog, then read back the exact "WIDTHxHEIGHT" string from that same file, and confirm that no other settings file was touched.